While the station waits on the reader, the window freezes. The operator cannot press "Stop", use the close box or Escape to end a running cycle; they can only wait it out. There is also no way to see every exchange sent to and received from the reader with timestamps, or to save that record to a file. Both are wanted so operators can stop a bad run and diagnose reader trouble. The fake view used by the tests has to support both.

The window interface now asks the view for two more things. One adds text at the top of a trace view, whose lines are UTF-8. The other lets the window's event loop run while an operation waits for the reader, and returns false once the window is ending. The fake view in the test fixture overrides the pure virtuals, so it fails to compile until it implements both. For the trace, I reuse the terminal's approach: insert at the front of the TraceView control's text and trim with keepNewestLines. Those are the same semantics the interface comment promises.

For letEventsRun, the fake has to let a test act as the operator in the middle of a wait, such as clicking "Stop" after a certain page write has gone out. So I add a std::function hook, whileWaiting, that runs on each call. I also add a counter, eventRuns, so tests can confirm the wait really yielded. The function returns false once endResult is set, which mirrors "the window is ending" for a destroyed or closed window. That needs <functional>. Tests should pin down three things: Stop ends a cycle after its running transaction and the cycle is recorded as FAIL; other clicks during the wait are dropped; and the trace shows sent and received lines with times, newest first.